The "e-Mail" item in the side menu's settings group is still greyed out, so representatives cannot get to their e-mail account settings from the main window. It should be enabled, and clicking it should open the e-mail configuration screen.

In TFrmQuiveroRepresentantes::buildMenu, every side-menu item that works gets wired up through enable() with a lambda. Items that are never passed to enable() probably stay disabled. In category 3, items 1 and 2 (Ambiente de Trabalho and Selecionar Ambiente) are wired up, but CtbBarraLateralCategories3Items0Click is not, so "e-Mail" is disabled. The existing test, which lists every menu item with its expected enabled state, even records it as false. The settings form exists as TFrmCfgEmail. What is missing is an opener and the menu hookup.

I follow the pattern the menu already uses and route the click through TFrmCadastros, as the consultation items do through TFrmConsultas. I add a static TFrmCadastros::FrmCfgEmail() that runs the form modally and parents it to QApplication::activeWindow(). That way the lambda does not need to capture this, and the header does not need TFrmCfgEmail. Unlike the environment item, the e-mail settings do not affect the header, so there is no RefreshHeader call. In the tests, I flip "e-Mail" to enabled in the menu table and add a test that clicks the item and checks that a modal titled "Configuração de e-mail" appears.